When a scan cannot be kept for comparison, for example because the record file cannot be written, the status bar says so briefly, but the growth panel shows nothing and gives no lasting sign of why no comparison appears. The panel is also blank while the comparison is still being worked out. With the growth option on, the panel should say that the record cannot be used, and say that a comparison is pending while it is.

Today `OnScanRecorded` shows the "could not be kept for comparison" status bar message and then returns at once when `outcome.Error` is set. `Growth_` stays in whatever state it had, presumably `Unknown`, so `StatusText` yields an empty string. The rest of the handler never runs, and that rest probably refreshes the marks and the panel. I want the error to flow through like the other two outcomes instead. So `TScanGrowth` gets a distinct `Unavailable` state, with its own status text and its `Before_` cleared. The handler sets that state and falls through in an else-if chain, so the shared tail applies to every outcome. Making the error look like `NoEarlierScan` would hide the failure, which is why it gets its own state.

There is a second gap. Between starting the recorder and the callback, the panel is blank. I call `ShowGrowthStatus` right after starting the recording. When the option is on, a folder is current, the state is `Unknown` and `Recorder_->Running()` is true, it shows "Comparing with the last scan ...". The tooltip follows the text as before.

A test should put a directory where the database file belongs. It should then check the status bar message, the exact panel text, that the chart marks show plain sizes with no change text, and that the directory is neither set aside nor removed.